When the main window reopens on a small or virtual display, such as a headless or remote session, its saved size gets shrunk to fit that display. It then stays small once the larger screen comes back. Saved sizes should survive a short stay on a small screen. Windows that end up off-screen should still be brought back into view.

Right now placedOnScreens clamps the stored rect's width and height to the union of all screens' available geometry. If no screen shows at least 50 by 30 pixels of the rect, it clamps again to the primary screen and moves the rect to the primary screen's top-left. On a tiny virtual screen, both clamps cut the window down, and the shrunken size is probably saved again on exit. I'll let the clamp never go below 1280 by 1024: each side becomes min(stored, max(union, floor)). In the off-screen branch I'll only move the top-left and drop the second clamp, since it would undo the floor.

A window larger than a real small screen can now hang past its edge. That is acceptable, because the top-left still lands on the primary screen when the window is off-screen. The bounding test has to compare against max(screen, 1280/1024) rather than the bare screen size. The check that a far-off 300×200 rect is moved to the primary top-left with its size kept should still hold.